Combining a selection with the "select all" (infinite) region fails today. The combine step sizes a pixel mask to cover both regions, and the infinite region makes that mask absurdly large, so the combine cannot complete. For example, cutting a rectangle out of an everything-selection should leave everything except the hole. Combining any finite selection with the infinite one should also work without a huge allocation.

CombineSelections takes the bounds of both regions and allocates a SelectionMask spanning their union. It fills the scan rectangles of each region into that mask and traces the result. RegionToOutline already knows this cannot work for the infinite region: past a local kMaxMaskPixels limit it skips the mask and builds the path from the disjoint scan rectangles. CombineSelections has no such check, so a default-constructed SelectionRegion drives it into a mask of unbounded size. My fix reuses that same escape hatch. When the union bounds exceed the limit, I copy a, apply Union, Xor or Exclude with b on the scans, and hand the result to RegionToOutline, which takes its own large-region path whenever the result's bounds still exceed the limit. I prefer this to clipping the infinite region to some canvas size, because clipping would change which pixels are selected. Any mode value other than those three falls through with just the copy of a, so I need to check which modes callers actually pass here.

Both functions now need the same threshold. I am replacing the file-local constant with a shared kMaxSelectionMaskPixels, and that constant still needs a definition both places can see, probably in a header. The test should subtract a finite rectangle from the infinite region (mode 4). It should check a point inside the hole is not selected, a point just beside it is selected, and a far-away point is still selected. It should also check that subtracting the infinite region from a finite one leaves no points.